The error frame's tests check the red fill, the 16-row yellow band, and that a label and six digits appear. They never check that each glyph has the right shape. A wrong pixel in a digit bitmap, a glyph drawn upside down, or one painter placing the text a column off would go unnoticed. Yet users read the six-digit code off that frame to report the failure. I want each of the four painters (8-bit, float, GPU float, GPU half float) checked pixel by pixel. The label and all ten digits should match their intended bitmaps, with black glyphs on the band's yellow.

Today the error-frame tests cover the red fill, the yellow band and the presence of the label and digits. The GPU test also confirms that it paints bottom-up in its own channel order and leaves a foreign pixel size alone. None of them reads the glyphs back as shapes. So a typo in the painters' bitmap tables, a vertical flip, or a glyph shifted by one column would still pass. The six-digit code is how someone reports what went wrong, so a misdrawn 3 that reads as 8 is a real defect.

My plan is a single test that paints a 128 by 24 frame with every painter and reads back each glyph row as a string. A black pixel (0, 0, 0, 1) becomes '#', the painter's yellow becomes '.', and anything else becomes '?'. Each row is then compared with a bitmap written out in the test. The expected bitmaps live in the test on purpose and are not imported from the painters' tables. If they were shared, a mistake in the table would just be compared with itself. Written as ASCII art, they can also be checked by eye.

The painters differ in memory layout, so I normalise each one into a frame of four floats in memory order, indexed by painter row. The 8-bit painter's bytes are divided by 255. The float painter writes directly into a float buffer. The GPU painter paints bottom-up, so painter row y is buffer row h - 1 - y. For half floats I map 0x3C00 to 1 and 0 to 0, and every other value to -1, which makes it show as '?'. The float buffers start filled with -1 and the half buffer with 0x1234, so anything left unpainted shows up as '?'. The yellow also differs per painter. The BGRA paths store it as {0, 1, 1, 1}, while the GPU paths store it as {1, 1, 0, 1} because of their RGBA-style channel order.

The geometry needs care. Glyph row 0 is the lowest, at painter row h/2 - 4. The bitmaps are written top row first, so glyph row r compares against index 7 - r for the 8-row label and 8 - r for the 9-row digits. The label starts at w/2 - 59 and is 58 columns wide. Digit k starts at w/2 - 1 + 10k and is 10 columns wide. I also check that row 8 above the label is all yellow, which proves the label really has eight rows and not a ninth drawn as part of a digit-height pass.

To cover all ten digits, I render two codes. The first, 12345, must appear zero-padded as 012345, which also checks the padding. The second is 678901. Between them every digit from 0 to 9 is painted, and 0 and 1 are painted in two different positions.

The failure messages name the painter, the code, the glyph and the row, so a broken glyph is easy to locate. The test needs std::array and std::string, so both includes get added. The file's header comment gets a note that the glyphs are now checked pixel by pixel. The existing tests stay as they are.